The command-line programs (plenosr, plenosr-synth, plenosr-batch) should stop accepting options that have no effect on what was requested. Examples are exact-mode options given with --mode quality, --bits without --white or --sensor, and --draft for a white exposure. Silently accepting them hides mistakes. Each program should refuse such an option with status 2 and print one line that names the option and says where it applies.

Each program's argument handling needs a look. As I understand it, an option that belongs to another mode or another kind of output is parsed and then never read. A user who types --outer or --window with --mode quality gets a run that looks as if the setting was honoured. The same goes for --q-tv without --mode quality, --bits for a scene, and --draft for a white exposure. The fix is a check after parsing. It compares what was given against what applies and fails as a usage error. I keep it as a usage error, with status 2, so it matches the existing bad-option handling. The message starts with the program name, then the option, then "applies to …". I name the mode or output the option belongs to rather than the one that was asked for, because that tells the user what to change. plenosr-batch passes plenosr options through, so it must run the same check before starting any runs.

The test runs each case with stdin from /dev/null. It checks for status 2 and that stderr starts with the exact message. It also checks that stderr is exactly one line, so no usage dump or second warning follows.